When a compressed page is imported, the intermediate object holding its compressed bytes sometimes goes to a temporary file instead of workspace memory. This happens whenever the page's size is unknown, or when it is not smaller than the estimated uncompressed size. Those bytes already come from memory or are read from a file, so the detour through a temporary file adds cost for no benefit. The compressed intermediate should always live in workspace memory.

Today MakeIntermediate chooses the repository for the "oCompressed" object by comparing page->size against UncompressedSize. That helper multiplies out the five dims and the data precision, with special handling for 4-bit and small-precision GIF data, and clamps the result to kIpiMaxBytes. Workspace is chosen only when the size is positive and strictly below that estimate. In every other case, including a page with size 0 or a page whose compressed data is no smaller than the raw pixels, the intermediate goes to a file repository. The intermediate only ever holds compressed bytes that are already in memory or have just been read from a file. Spilling them to disk adds I/O and a temporary file, and the estimate is a heuristic that has nothing to do with where the bytes actually come from.

I could fix the estimate, for example by handling more precisions, but the comparison itself is the wrong question. So I'll always pass ipiRepositoryWorkspace and delete UncompressedSize, which then has no callers left. I'll leave a comment on why no temporary file is needed. FinishCompressed stays as it is. A test should import pages whose compressed size is zero or unknown, and pages whose compressed size exceeds the raw pixel size, for example an incompressible PackBits or PCX stream. It should check that these decode correctly with the intermediate in workspace and that no temporary file is created. I still need to look at how workspace memory limits apply to very large compressed pages.